The demo always runs at the display's own pixel density, so there is no way to see or screenshot how the two lists look at other densities without changing monitors or system settings. Users want to start the demo at a chosen density of 1, 1.25, 1.5 or 2 device pixels per form pixel through a `--scale` option, and to be refused with the usage message for any other value. At every density the lists should show the same rows, and the scripted input run, including drags between the lists, should still pass.

Today the demo's options parser takes only the frame count, the screenshot file and the scripted-input switch. The window is created with a caption, a size in form pixels and the screen host, and nothing else, so its scale comes from the display. I add a scale field to the options whose default of 0 means "the display's". A `--scale S` argument sets it from `std::atof`. Anything other than exactly 1, 1.25, 1.5 or 2 makes parse return nothing, so the usage line is printed and the exit status is 2. Those four values are exact in binary floating point, so comparing with equality is fine. The value then goes into the window's `scale` setting. The header comment and the usage text also have to mention the new option.

Forcing a scale shows that other code assumed form pixels and device pixels were the same. In DemoForm::fill, the item height, text indent and image size are fixed pixel counts. They need to be multiplied by the window's scale, otherwise the rows shrink at density 2. The drag handler gets its mouse-up coordinates in the list's own device pixels but compares them with places given in form pixels, so it has to divide by the scale first. The scripted input works in the window's pixels too, so its spot below the list has to be the list height plus a margin, scaled and rounded.

A test should run `--script-input` at every allowed scale and require exit status 0, with special attention to the drag onto the basket. It should also check that a value such as 3, or `--scale` with no value after it, gives the usage message.